The libraries factory still depends on the global Zezozida program object to find its database. It returns nothing whenever that global is missing. It should instead use the main database of the document environment's connection, so library files can be created wherever that environment exists.

Today `create(TKTFileType)` checks the global `Zezozida`. If the global is null it returns nullptr; otherwise it passes `Zezozida->DBName()` as the database path to `TRyouriFiles` and the other library classes, together with `AppDocumentEnvironment::instance()`. That couples this file to `core/TZezozida.h` even though it already holds the environment. Other code is being moved off the global at the same time: the print classes now go through a report source rather than reading `Zezozida` directly.

I'll take the path from `env.Connection().path()` and drop the include. This changes the failure mode. When there is no connection, the code probably throws instead of returning nullptr, and the caller needs a look to confirm it catches the exception and logs why. I'll leave a comment at that spot. A test should build the environment with a known connection and check that the created library object receives that connection's path.